When nocgen generates a network, any warnings about the description or its sources are dropped. The run prints "wrote …" and exits 0 even when the hardware is likely wrong, for example with unmirrored neighbours, duplicated tiles or ports without a partner. Only the separate check command reports them. Generation should print each warning to stderr in the usual compiler-style form. It should also accept --werror, like check, so that scripts and CI can fail on warnings. The output file should still be written. Check's --werror should keep failing on warnings.

Today `generate` calls `soc_generator_noc`, prints the output path and the counts, and always returns 0. `RunSummary` now carries the warnings the resolver collects in its sink, and `soc_generator_noc` already throws on the first error. What is left on this side is to print the warnings and choose the exit code. I print each one with `model::render` to stderr, before the "wrote"/"unchanged" line and the counts. That keeps stdout unchanged for anything parsing it, and it matches how check's compiler line now renders. The `gen` subcommand gets a `--werror` flag bound to the same `werror` variable that check uses. `generate` returns `kInputError` when `werror` is set and `s.warnings` is not empty. Because the file is written before we return, its help text says so.

In `check`, `--werror` currently rewrites each diagnostic's severity to `kError` before counting and printing. That no longer works, since severity is now read through `d.severity()`. It probably comes from the rule's code and cannot be assigned. Rather than copying diagnostics into some mutable form, I leave them as they are. I count errors and warnings from `severity()`, and make the return `errors > 0 || (werror && warnings > 0)`. This changes what users see under `--werror`. The text and JSON output, including the new `code` field, keep saying "warning", and the summary line counts warnings as warnings. Only the exit status reflects `--werror`. I think that is more honest, but it is a visible change for anyone who grepped for "error" under `--werror`.

Edge cases are few. When there are no warnings, `--werror` is a no-op. When the file is unchanged, warnings still print and still fail the run under `--werror`, because the exit code does not depend on `s.unchanged`. Errors still surface as the thrown error, so they never reach this path.

Tests should pin down several behaviours. Generating from a description with a known warning, such as NOC101, should print the rendered line on stderr and exit 0. The same run with `--werror` should exit with `kInputError` and still leave the output file written. A clean description with `--werror` should exit 0. For check with `--werror`, the exit code should be nonzero on warnings only, while the printed severity and the summary counts stay "warning".